When a sample is printed, the print settings are probably already checked for a refusal before the print itself, yet the print step runs the same check again and keeps its own branch to mark the sample refused and unstamped. That second path is redundant and could drift from the first. Sample printing should check settings once. The standalone result print should still refuse with the same message as before.

Right now resultprint does two jobs. It asks settingsRefusal for a message and returns it if there is one. Otherwise it picks the layout with layoutFor, gets the form with formFor, recreates it and calls printReport. printSample calls resultprint inside its try block and then looks at out.message. If that is non-empty it sets Refused, clears stamped and returns before tx.commit. I believe printSample refuses on bad settings earlier, which would make this late branch redundant, but I need to confirm that before relying on it. If it does not, removing the branch would let a refused print fall through to the commit.

I will split the printing half into a file-local printChecked, which either prints or throws report::ReportError. resultprint keeps its refusal check and then calls printChecked, so callers see the same behaviour. printSample calls printChecked directly. ReportError still goes through fail, and a successful print still reaches the commit and its error message. Tests should pin down three things. resultprint still returns the refusal text. printSample with bad settings is still refused and unstamped through its earlier check. A thrown ReportError is still reported without committing.